When the tool creates a destination table on SQL Server, its date-time columns come out as plain DATETIME. That type keeps only about 1/300 of a second, so the milliseconds the transfer writes get rounded and no longer match the source. SQL Server tables should store them exactly, as the PostgreSQL and MySQL tables already do.

Today `Dialect::CreateTableStatement` picks the type for a `ColumnKind::DateTime` column with a chained ternary. PostgreSQL gets TIMESTAMP(3), MySQL gets DATETIME(3), and every other engine falls through to plain DATETIME. The transfer binds milliseconds. On SQL Server, DATETIME keeps only 1/300 s, so the stored values drift from what was sent. SQLite stores text with milliseconds and Access stores a double, so both keep the value as bound and can stay on DATETIME.

I could add one more arm to the ternary, but that hides which engines are meant to fall through. I'll move the choice into a small helper in an anonymous namespace that switches over `Engine`. It returns TIMESTAMP(3) for PostgreSQL, DATETIME(3) for MySQL and DATETIME2(3) for SQL Server. Sqlite, Access and Unknown fall through to DATETIME, the first two with a short note on why. Listing every enumerator means a new engine added later probably draws a compiler warning here instead of silently getting DATETIME. The SQL Server expectation in the CreateTable dialect test has to become DATETIME2(3). The Access line should stay DATETIME, and the MySQL line stays DATETIME(3).